The direct formula parser reads plain decimals like "1.5" on its own. For every other number form, such as "1,5", "1,234.56", "1.234,56" or "1,234,567", it falls back to the grammar's number rule. Numbers with separators are common, so they should stay on the direct path too. They must still accept exactly the texts the grammar accepts and give the same trees.

Today `number_length` scans the leading digits. It handles only a point followed by digits with no further separator as a decimal. Any other comma or point sends it to `grammar::match_length(Rule::NUMBER_OR_PERCENT, ...)`. That is a full grammar match in the middle of the fast path, for inputs like European decimals that are probably frequent. I want to spell the number rule out directly and try its alternatives in the grammar's order. The order is: comma groups then a point decimal, point groups then a comma decimal, two or more comma groups, two or more point groups, and finally a single separator decimal. A group is a separator plus three digits, whatever follows them. I count comma groups and point groups separately from the end of the first digit run. When nothing matches, the length stops at the first digits, as the grammar would. The percent handling stays as it is.

A decimal comma now reaches the fast conversion path, so `convert_number_text` has to treat a lone comma as the decimal point. The tricky cases are near misses: a trailing separator, four-digit runs after a separator, mixed separators, a percent sign, and spaces. A randomized test should build such strings from digits, separators, percent signs and spaces. It should try each string bare, after "=", as an operand, and inside parentheses. It must check that the direct parser and the grammar agree on acceptance and produce identical dumps, and that enough of the cases are valid.